Every form that configures a grid view object sets its kind, headings and column mapping by hand, in slightly different styles: a brace-list, index-by-index assignment, or a loop over a local array. This is repetitive and easy to get inconsistent. Configuring a view's columns should be one uniform, hard-to-misuse step everywhere.

In InitViews, re_obj and te_obj each get Kind, Headings and ColKind assigned separately. For te_obj, the teacher headings are copied in, heading 5 is cleared, and only then is ColKind set to {0, 1, 5}. Other forms do the same job differently. TProgForm resets ColKind to {} and then fills indexes 0 and 1. TExamDlgForm loops over a local array. TWrdExcForm repeats the brace-list style. Because the three fields always move together, I want one view method, SetColumns, that takes the kind, the headings and the column list. Each form then calls it once.

Per-form tweaks must come after the call, because SetColumns overwrites Headings. That covers clearing te_obj.Headings[5] here, and renaming and clearing headings in TWrdExcForm. A test should check that SetColumns leaves ColKind exactly as the old assignments did, including the case where the list is shorter than ColKind's capacity. The test should also confirm the post-call heading edits survive.